Printouts are judged against the page before the user has chosen a printer and paper. A job can only learn the printable offset. It cannot learn the size of the paper or the area the printer can actually print. So a placard that will not fit on the chosen paper, such as Letter turned landscape, still prints. The job should be able to check the confirmed page and refuse it with a warning.

Today the printer interface offers only `printableOffset()`: the distance from the paper's corner to the printable area, in points. Nothing gives the paper's size or the printable area, so a check like the placard's "12 lines fit down to half an inch above the bottom" cannot follow the paper the dialog left. I want one value that holds the paper as oriented and the printable rectangle placed on it, with the offset being its top-left. It should come from a `QPageLayout`, since that is what the printer keeps. A second form should count the whole paper as printable, for the case where no printer has been chosen yet. Qt's whole-point rects round A4 to 8.26 inches, so I plan to read the rects in millimetres and convert them to points rounded to a hundredth.

Each concrete printer needs to implement `page()`, and the print job probably needs a hook that judges the page after the dialog is confirmed. The tests should pin several things down. The page must be the device's printable area, whatever margins the page setup holds. Landscape Letter must give 792×612 with a printable area of 18, 36, 756, 540. The printable top-left must equal the offset. Full-page mode must give the whole sheet. A cancelled dialog must judge nothing, and a page that does not hold the printout must print nothing.